The test sources, and several library sources touched alongside them, no longer match the project's automatic formatter configuration. Include lists are out of order, trailing comments sit at uneven columns, some calls wrap at odd points while other lines run past the column limit, and brace-initialised cases are packed in ways the formatter would split. Running the formatter today rewrites these files, which buries real edits in whitespace noise during review. I want the files brought to exactly what the formatter produces, with no change to behaviour or to any test's expectations.

The values test file reads hand-formatted. The two headers from platform/tables are not in alphabetical order, since TableError.h comes before Table.h. The code-page table, the formula-result block in CachedFormulaResults and the RK block in NumbersTextsAndRk all carry trailing comments that were lined up by eye and have drifted. Some calls wrap early while the NumbersTextsAndRk expectation runs past the limit on a single line. Nothing here is a bug. The problem is that a formatter pass over the file produces a large, unrelated rewrite, and that rewrite ends up mixed into whichever change next touches the file.

I am going to apply the formatter as it is configured instead of fixing things by hand. Fixing by hand would leave the same drift in place for the next pass. Whatever the tool emits becomes the canonical form, including results that look slightly odd. The split adjacent string literal in the łódż case is one: "\xB3\xF3" followed by "d\xBF" now spreads over several lines. The literal has to stay split, because a following 'd' would otherwise be read as part of the hex escape, and the formatter keeps the split. In the WritersQuirks cases, once the initialiser is broken, each element goes on its own line: the description, the version number, the empty brace and then the lambda. The workbook lambdas in SharedStringsAcrossContinue and EmbeddedChartsAreSkipped also move onto a line of their own after the sheet name.

The edge cases are all about preserving meaning, since layout is the only thing that should change. Adjacent string literals must still concatenate into the same bytes. Comments must stay attached to the element they describe. Wrapping the PaddingSize call inside compound differently must not change the static_cast nesting or the trailing 0 fill argument to resize. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds because each should include what it needs, but a clean build is what actually confirms it.

The same pass applies to the sibling files that share the configuration. In the formula-token tests, u16 collapses onto one line and the long list in DecodeGivesBackTheSameText goes to one string per line. In the compound-file writer, the kHeaderTemplate array gets column-aligned numbers with its comments pushed right, and the FatGeometry signature is rewrapped. In the record-dump header, the case labels in recordName are no longer indented inside the switch. Doing all of these in one change keeps whitespace-only churn in a single place, so later history stays readable.

I will not change any test data, expectation or identifier. If one expected byte or string shifted during reformatting, a test would still pass or fail for the wrong reason. Whitespace and the include order are the only things allowed to differ. A whitespace-insensitive comparison against the previous state should come out empty apart from the include order.

No new test is needed. What needs pinning down is that the existing suites still build and pass unchanged, in particular the code-page cases, the RK and number formatting strings such as "0.30000000000000004" and "1E-07", and the exact-bytes formula tokens. After that, running the formatter in check mode over these files should report no further changes. That makes the formatted state something the check can enforce instead of something people have to remember.